The picture strip's thumbnails are decoded from the full photos every time they are shown. Nothing is stored in the desktop's shared thumbnail cache, and nothing already there gets reused. A first view of a large photo without an embedded preview is slow. The strip should read and fill the desktop's cache, so other viewers and file managers benefit too.

The frame server in this header holds the current picture, an optional prefetch future and the fade state. It builds TImageFile objects with a fitted width and height. TImageFile is gaining an optional shared-thumbnail-cache argument, so the server needs a way to pass one down. I add a setter next to SetPrefetch that stores a const, non-owning pointer in a member that defaults to null. That leaves every existing server, including the slideshow run, behaving as before. Only TMainDlg's thumbnail server gets the setter called, in StartUp. Its TSharedThumbnails member sits before m_thumbServer so that it is destroyed after the server that reads it.

Passing a pointer beats adding another constructor argument. The constructor already takes a long row of bools, and most callers should not care. The server's load paths, both the direct one and the prefetch, still need a look to forward m_thumbnails to TImageFile. The cache should only serve preview-sized targets. The tests should check that thumbnails land at PathFor after the strip shows, and that full-size frames never read from the cache.